When a run is resumed from a checkpoint, its measures CSV carries exactly the '#' lines of a run seeded from scratch with the same settings, yet its rows from the checkpoint's step on differ. A branched run, resumed under changed settings, looks like a run made with those settings from the start. Nothing says which checkpoint file a run came from, or what changed there. Resumed runs' measures and figures should say where they came from and what changed at that step, so results stay traceable. Merging summaries should keep these lines and refuse parts whose lines disagree.

Today a resumed run writes its dump and measures as the uninterrupted run would from the checkpoint's step on, under the same header and the same '#' lines. The existing tests pin this down. In AResumedRunKeepsTheCheckpointsSettingsOrBranchesUnderOthers, resuming from the freshly seeded checkpoint under kick-chance=0.3 even leaves every output file byte-identical to the fresh run's. That identity is the problem. A reader of the measures cannot tell the two runs apart, and for a branched run the rows really do come from a flock that ran under other settings before the branch.

The provenance I want is a "# resumed from:" line. It gives the checkpoint's name as the user typed it, so "./run.bidules" stays as written. It also gives the step, the file's length in bytes and its CRC-32 in eight hex digits. The name and step alone are not enough, because the same name can be rewritten with another run of the same length and step. The CRC over everything but the trailing four bytes is what tells one file from another. The checkpoint header exposes a seal of length plus stored CRC for this, and reading returns the seal of the bytes actually read, so the line describes the file as it was read. After that line come "# changed at step N: name old -> new" lines, one per setting that differs from the checkpoint's, in the settings' own order.

I could simply append free text about the resume. I prefer the measures' existing '#' lines as the single source: run figures reuse them, stripped of "# " and joined with "; ", as an SVG description. Sweep figures get no note, and a plain seeded run's figure must carry no <desc> at all. Merging needs no new logic of its own. The parts' '#' lines pass through, and parts whose lines differ are refused with the usual "is not a shard of the same sweep as" message, leaving no output file.

The edge cases need care. Setting a value equal to the checkpoint's is no change and adds no line. Going back to the default from a checkpoint saved under kick-chance 0.3 does produce a change line, 0.3 -> 0.1, while the "# setting" line for kick-chance disappears because the value is now the default. With two changes, close-distance comes before kick-chance, both in the setting lines and in the change lines. Runs that are not resumed must keep exactly the lines they always had. A resume from step 0 of a seeded checkpoint still says "step 0".

Other things change too. The earlier assertions expecting identical comments have to expect the resumed line inserted just before the header. The "files() == fresh" check becomes a dump-equality check plus an exact measures comparison. The tests compute the expected line independently with zlib's crc32, so the test build probably needs zlib linked; that still needs a look. The web page keeps its own measures, so it also has to track the first step's settings, the changes after it and the checkpoint it was opened from.

The tests should pin down several things. A table of seeded, resumed and branched invocations should check the exact '#' lines and the row counts. A rewritten same-named checkpoint must yield a different line. The resumed figure must carry its title and a <desc> containing the resumed line and the change. Merging parts with identical extra lines must reproduce the whole sweep's summary with that line. Parts that differ in a line, or where one part lacks the line, must be refused.